The timer status line and the next-timer title suffix are written as fixed format strings inside the schedule code, unlike other user-facing text that comes from the string table. They should come from the string table too, so wording is kept in one place, with output unchanged.

Today `TimerStatusText` builds "TIMER : …" with literal snprintf formats: one for weekly entries that fills in `FormatWeekdays` plus the time, and one for dated entries. It appends a literal " [PWR OFF]" when `powerOff` is set. `TimerTitle` likewise embeds the "(次回ﾀｲﾏｰ予定日:…)" format. I'll load each piece with `LoadText` from `store/string_table.h` under new string-table entries: weekly format, dated format, power-off mark and next-timer title. I'll keep snprintf and the existing buffers, copying each loaded format into a `std::string` first so `c_str()` is stable. The table entries must keep the exact conversion specifiers and argument order, because a mismatch there is not caught at compile time. The table itself needs the new strings.

The existing weekly test should now pin the full text for a Monday+Wednesday entry at 20:00: "TIMER : 毎週,月,水 20:00:00". That shows the loaded format still produces the same string. The dated and power-off variants would probably deserve similar checks.